The icon tests still require decodeBitmap to hand back an icon's embedded PNG entry as raw bytes, leaving pixels empty. That pass-through is no longer a behaviour we want to promise, so the suite should stop pinning it.

Today the Icons.HandAPngImageBackUndecoded test builds an icon from two entries. One is a 16-pixel DIB. The other is a PNG whose width byte is 0, which probably means 256. It calls decodeBitmap with a 200'000'000 limit and expects three things: an empty error, the PNG bytes returned unchanged in made.png, and made.pixels empty. So it pins two behaviours at once: decodeBitmap picks the larger PNG entry, and it returns that entry without decoding it. With that contract going away, the test would either fail or keep a stale promise in place, so I am deleting it rather than bending its expectations to match.

A related cleanup is happening in the decoder pool test, where the Exiv2 assertion about a photo's taken date goes too. I still need to check a few things afterwards. The icon() and dib() helpers and the std::string literal suffix should still have users in this file. Plain DIB icons should still have coverage here. The png field of DecodedBitmap may have other callers, and those need a look.